The late-charge screen (Gecikme Tazminatı) cannot be worked from the keyboard alone. After typing the calculation date, Enter does nothing useful. After computing, the focus does not move to the accounts list, so Space cannot leave an account out. Enter does not press the compute or posting buttons when they have the focus. Someone should be able to type the day, press Enter through computing, unticking accounts and posting, with Tab still following the screen's visual order.

Right now the constructor only calls setAutoDefault(false) on BtnHesapla and BtnTazminatIsle. That stops Enter from pressing them implicitly, but it also means Enter does nothing on them when they have the focus. DateHesap and GridGecikme pass Enter through without moving on. BtnHesaplaClick fills the model and calls showTotal(), and the focus stays on the button. I'll use the shared key conventions: enterPresses on both buttons keeps them from becoming a dialog default while still letting a focused button take Enter as Space does. enterMovesNext on the date and the grid makes Enter step to the next control. Making a button a real default would be wrong here, because Enter in any field would then post.

After a successful compute, I set the grid's current index to the first row's Dahil column and focus the grid, so Space toggles that account's inclusion and Enter goes on to BtnTazminatIsle. When no rows come back, the message is shown and the handler returns before touching the grid, so the focus isn't pushed into an empty table. The test should check the whole walk. Tab goes over the date's sections, then BtnHesapla, GridGecikme, BtnTazminatIsle and back. Typing "10022026" and pressing Enter reaches the button, and Enter there computes two rows with the focus on (0,0). Space drops one account, which updates the total, and Enter on the grid reaches the posting button. Posting after a single confirmation writes only the remaining amount. The bank statement and password-reset screens get the same treatment.